Several table item classes each repeat the same inline check when decoding an optional "imageURL" string, while the linked item's cpp file already has equivalent logic that nothing else can reach. One shared, reusable decoding path is wanted so that absent or non-text values behave the same everywhere.

Today TableLinkedItem::initWithCoder decodes "URL" and "accessoryURL" through a helper in an anonymous namespace in its cpp file. That helper returns nullopt unless the decoded object is text. TableImageItem, TableSubtitleItem and TableMessageItem each repeat the same logic inline for "imageURL", using a ternary on isText(). The helper is file-local, so they cannot call it. These classes probably reach TableLinkedItem through TableTextItem, so a protected static member of TableLinkedItem fits. It needs no instance and stays out of the public interface. A free function in a shared header would also work, but it would widen the API for what is an internal detail of the item hierarchy.

The declaration needs string_view included in the header, with a comment on the contract: unset when the key is absent or holds no text. The three subclasses then switch to the member in place of their inline checks. Their behaviour should match the old ternary exactly. Encoding is not touched. A test should decode each subclass with "imageURL" missing, set to a non-text object, and set to a string. It should check nullopt for the first two and the exact string for the third, and also check "URL" and "accessoryURL" on TableLinkedItem.